Writing LightWave 5.6 scenes is slow for long or densely sampled motions. Each key spends time formatting the same nine values and the same span line again, even when they have not changed since the previous key. Each placement sample also evaluates the engine's position and scale tracks, even when a track has a single key and cannot change. When a rotation repeats, the keys are sampled twice. I want scene export to be noticeably faster on such motions while the written file stays byte-for-byte identical to what is produced today, including edge cases like negative zero and repeating rotations.

Today `WriteKey56` rebuilds both lines of every key from scratch. It runs `LwsAppendFloat` on all nine values and `AppendFixed6` on the three span parameters. Exported motions often hold many channels that stay constant across keys, like a fixed scale or a zero bias, so most of that formatting repeats output it has just produced. I want to keep the last formatted text per value slot and per span, and reformat only when the input changes. The span is the linear flag plus tension, continuity and bias.

The important choice is how to decide that an input is unchanged. Comparing doubles with `==` would treat 0.0 and -0.0 as equal, and those may format differently. It would also never match a NaN. So I compare bit patterns: the double goes into a `uint64_t` through `memcpy`, and the span goes into four `uint32_t` words, with the linear flag first and then the three float bits. A cached entry also needs a "known" flag, so the first key never matches a zeroed slot by accident. The frame number changes every key, so it is still appended freshly in front of the cached span text. This cache is writer state, so the header needs a struct member for it, with the known flags starting false.

In `PlacementAt`, a track whose rotation range repeats is sampled once at `time`. Then, if the wrapped scene time differs, it is sampled again at the wrapped written time, and rotation value, `hasAngles` and angles are copied over. I would rather work out the rotation time first and call `Sample` once at that time. This requires `collector_->SceneTime` to run before the early return when there is no engine track, so I guard it with `motion.track` and use 0 otherwise. Without a track nothing wraps, and the sample time stays `time` as before. I need to confirm this matches the old output. Position params are zeroed and position time is set to `time` after the sample. Position and scale values are probably overwritten from the engine in the loop below. Still, I have to check whether `Sample` sets anything else that would now come from the wrapped time. The scale key's time and params are the candidates. If any does, those fields need restoring.

The loop also calls `EvaluateTrack` for position and scale at every sample. When `MotionOf` sees a track with at most one key, its value cannot vary. So I evaluate it once at time 0 and store it in the motion with a "still" flag per part, where index 0 is position and 1 is scale. The motion struct needs these two new fields, defaulting to not still. One check remains: the rotation kind must really take the earlier `continue`. The part index maps everything except position to slot 1, so a rotation reaching that point would overwrite the scale slot. It also needs a look whether a zero-key track evaluates the same at 0 as at any scene time, which I expect.

Nothing about call order changes otherwise. `Line` still receives the two lines in the same sequence, and `line_` is still the shared buffer.

Tests should compare exported scenes before and after on existing fixtures, byte for byte. They should include a channel that alternates between 0.0 and -0.0, keys whose span changes only in the linear flag, a rotation with repeat flags sampled past its range, and objects with single-key position and scale tracks under a moving parent.